The 2019 annual settlement calculator treats every filing year the same. It always caps the elderly-support deduction at 36000 yuan, and it accepts infant-care and private-pension amounts even for years before those deductions existed. The yearly standards do not fit every year the law covers, so a settlement for an earlier or later year can be wrong. The user should be able to choose the tax year, defaulting to the year before the current one. The elderly cap and which deductions apply should follow that year, and the caps in the error message should match.

Right now the settlement calculator has no notion of a tax year. Run walks the Fields table top to bottom and reads each amount. For the capped fields (ContEdu, Housing, Elderly) it compares the value against a fixed Cap and stops with a fixed CapMessage. Elderly uses ElderlyCap as a plain constant, and the help text promises "不超过36000元". InfantCare and Pension are always offered, whatever year the user means. The calculator's Inputs list is a single inline initializer inside the static TCalculator, so no input carries a per-year rule.

The need comes from the standards changing from year to year. Infant care and the private pension start at particular years, and the elderly-support amount is given per year. A single constant cannot be right for every year from 2019 on. The other calculators are being moved onto a shared tax-year input: the salary and pension calculators read read.TaxYear(Year) first and mark their year-bound inputs with Applies rules. Settlement should work the same way. Here the default should be the previous year, since settlement is normally done for the last completed year, so I pass TDefaultYear::YearBefore to TaxYearInput.

For the cap, I could make every field's cap a function of the year, but only Elderly changes. ContEdu and Housing keep their literal caps and messages. So I add an optional function pointer, CapIn, to TSettlementField. When it is set, the cap comes from CapIn(year), and the message is built as CapMessage plus the number plus MsgLimitAfter. When it is not set, the old fixed message is used. This means ElderlyCap probably becomes a function of the year in the rules namespace, and MsgElderlyCap turns into a prefix. I still need to check that the messages header and the rules manager agree with this. The year must be read before the loop, because the caps depend on it. If it fails to parse, Run returns as any other input does; otherwise input.Year is stored so the manager can apply the year's standards.

I move Inputs out into a function, so that I can attach InfantCareRule and PensionRule to those entries after building the vector. TaxYearInput goes last in the list, so its index should line up with the Year enum. I need to check that the enum order matches the vector, since inputs[InfantCare] and inputs[Pension] index by it. Year also has to join the entry's column list. The help texts change: elderly now refers to the year's standard, and infant care and pension note that years before their start must be zero. Pension also mentions the 2022 and 2023 pilot-city limit.

I also add Settlement2019::StandardsNote and PensionNote so the page can describe the year's standards. The note leaves out infant care before its rule applies, and it merges child education and infant care when their monthly amounts are equal. The pension cap is added only when the pension rule applies. The pension note comes back empty outside the pilot years.

Tests should check the following. Years with different elderly standards accept a value at that year's cap and reject a value just above it, and the stop message carries the right number. A missing year defaults to the previous year. An invalid year stops before any amount is read. Infant-care and pension amounts are refused in years before their rules apply. StandardsNote should be checked around the infant-care and pension boundary years.